The replay tool's image writers open and write files themselves, so a run interrupted by a signal, or a write that fails part way, can leave a half-written frame on disk. Images should be produced in memory and handed to the tool's output handling. That way a failed or stopped run never leaves a partial file.

Today writePng hands a path to png_image_write_to_file, and writePgm does fopen, fprintf and fwrite itself. Each writer decides where bytes land and when a file exists. The replay driver now stops on SIGINT or SIGTERM and on an output failure, and it is moving to its own output file handling. The encoders therefore should only produce bytes. I am replacing both with encodePng and encodePgm, which fill a caller-owned vector that is grown as needed and reused across shots, so a run with many shots does not reallocate each time.

For PNG I size the buffer to PNG_IMAGE_PNG_SIZE_MAX, so one call to png_image_write_to_memory always fits, then shrink the vector to the real size. PGM cannot fail, so it returns void. The header no longer needs std::string. Callers in the driver must switch to writing these bytes. A test should check that the PGM bytes are the P5 header followed by the pixels, and that a PNG round-trips.